The depth-quality switches are float32 values, but enabling one with a value shorter than four bytes is not refused: the driver reads four bytes regardless of the size the caller passes. Such calls should fail and change nothing, so a short value never becomes a setting.

Today `epc_filter_enable` ignores its size argument. For the confidence, flying, temporal, spatial and fill cases, `quality_value` copies `sizeof v` bytes from the caller's pointer and only checks for a null pointer and the range. So a one-byte buffer means reading bytes the caller never supplied, and the outcome depends on whatever is next to that byte. I will pass `size` through to `quality_value` and return false when it is below `sizeof v`, at the same place the null-pointer check already sits. Every float case then rejects a short value before any store to the state. The integer switches keep their current handling.

In the DriverSim table, id 9 sits in the "no action" group and is handed `{1}`. But 9 is a float32 switch, so that row really tests a short value. I will move it out of that group and expect a return of 0. That pins down the refusal and also that the switch's state stays unchanged. The "no action" case moves to id 14, which is probably free, though I should confirm no filter uses it.